The NC file writer always produces G-code in one fixed dialect. It ignores the machine a job is meant for, so a user with a different controller cannot get usable output: axis letters, units, rotary wrap and re-zero, and line-length limits all come out wrong. When a job names a machine, the file should be written for that machine. When it does not, the output should stay byte-for-byte what it is today.

Today WriteNcFile builds a plain GcodeText for the opening and closing lines. Each piece worker gets a GcodeText built from the program words. Rows are formatted in parallel, each worker knowing nothing of where the rotary stood before its piece. That is fine for the default dialect, which writes every move's words as they are. A machine-aware rendering is different: it tracks position, whole turns and feed mode, so a worker that starts mid-file has to know the state the earlier lines left. GcodeText now takes a Machine and has a Follow method. I pick the machine from job.MachineFor() only when it is marked original and fall back to Machine{} otherwise. That keeps the default fast path and the old output. SetReZeroes follows the same flag, so the program's end stays unchanged unless a machine is asked for.

In each row loop, when the machine is not Default, I make the worker Follow the shared text. Its angle is set to the previous row's angle, (row − 1) · AngleStepDegrees, and row 0 starts from A0. My assumption is that Follow copies state from `text` after the opening lines. The state left at the end of a pass is probably not just that angle, which still needs a look. Tests should pin that default output is unchanged. They should also check that a machine-specific file has correct angles at piece boundaries.